Two source files each keep a private copy of the same helper. It formats a DFU status as "state(n) = name, status(n) = text" for log and error messages. One file is the plain download path and the other is the DfuSe path. Keeping two copies invites drift, so the wording could quietly diverge between paths. The formatting should live in one shared place so both paths print identical status lines.

The plain download file has a file-local stateLine. It uses it in manifest() to print each polled status and the "Manifestation failed" error, and in dfu_download_plain for "Download failed". The DfuSe file has the same function byte for byte inside its anonymous namespace. It is used in dfuse_special_command, dfuse_download_chunk and dfuse_write_pages. Both copies build the text from dfu_state_text and dfu_status_to_string, which already sit in the shared status module next to dfu_fail_stuck. I'll move the body there as dfu_state_line and declare it in the shared header with a short comment giving the output shape. Then I'll delete both local copies and point every caller at the shared one.

I considered keeping the name stateLine. A prefixed dfu_ name matches that module's other exports and avoids clashing with anything local. The format string and arguments stay exactly the same, so no message text changes. The header may need <string>; I'll check that it is already included. Deleting the functions leaves an extra blank line in each file, which is harmless. A test should pin the formatted output for a known status, including an out-of-range bStatus. Per the header, that status should read "INVALID". That way both paths keep printing the same line.